The fuzz check that verifies each merged datalogger row spends more time building the expected hidden-record text than the merge it is checking. For every row it builds the expected "byte-byte-…-" string one byte at a time, creating a short-lived string per byte. The name extraction also grows its string without reserving room first. This slows the fuzzer and skews where its time goes. The check should compare exactly the same text as before, but build it far more cheaply.

Right now hiddenCellOf walks the kAccessRecordSize bytes of a record. For each byte it appends QString::number of that byte plus a '-' to a growing QString. That is one temporary string per byte and repeated growth of the result, all for an equality check against table.cell(row, 13). checkRow runs for every row of every merge, so this text building outweighs the merge being tested. nameOf has a smaller version of the same cost: it appends up to kUserNameLength characters to a QString that starts empty.

I'll write the text into a fixed buffer instead, sized for the worst case of "255-" per byte, so 4 * kAccessRecordSize characters. I fill it with std::to_chars and record the length. The buffer goes back by value in a small struct that exposes a QLatin1StringView, and QString compares against that directly. No QString is built on the checker's side. I'm choosing to_chars over a precomputed byte-text table because this is test code and clarity matters more here. The table file itself also uses to_chars to write this format. The output must keep the same format: decimal with no leading zeros, a '-' after every byte including the last. The buffer can't overflow, because each byte takes at most three digits plus the dash. The result is only plain ASCII, so a Latin-1 view compares correctly. In nameOf, reserving kUserNameLength up front is enough.

This changes nothing about what is checked. The fuzz checks should pass and fail on exactly the same inputs as before. A quick test could pin down the bytes 0, 9, 10, 99, 100 and 255 to confirm the produced text matches the old QString::number form.